The multi-lane MD5 test covers empty messages, but for length zero each message vector is empty and probably hands the hasher a null data pointer. Every lane, including a zero-length one, should get a real address, so the empty case is tested the way real callers use it.

The test loops over lengths 0 to 200 and several lane counts around MD5Lanes. It builds count vectors of exactly length bytes, fills them with random bytes and collects their addresses. When length is 0 the vectors are empty, and an empty vector's data() may be null. The test then checks the lanes against a null pointer, which is not what callers such as PutBulkBatch pass. PutBulkBatch can now ask for a zero-length digest when a record is no larger than its header, but it still passes real record addresses. A null pointer in a lane could also trip a check or an assertion in the hasher that has nothing to do with the behaviour under test.

The simplest fix is to give every message one spare byte, so the buffer is never empty and always has an address. The hashed length stays length. I'd rather do that than special-case length 0 or point the pointers at a shared dummy byte. I still need to check that the rest of the test hashes length bytes and not message.size(), both for the lanes and for the single-message reference. Otherwise the spare byte would be hashed and the digests would be wrong. The test should still show that each lane's digest equals the single-message digest for every length and count, now including zero-length messages with real addresses.